When a terminal operation fails, the error box's detail text shows raw English library wording. A missing port shows the device path followed by ": no such device", and a refused payment shows text beginning "refused by the terminal". When the terminal ignores a request, no detail is given at all. Operators read French, so the details should be clear French sentences: the device not found along with its path, the transaction refused by the terminal, and the terminal not having taken the request into account. Separately, the test for the message box shown mid-transaction should prove that the terminal answered while the box was open, not only that time passed.

The detail field of the error boxes currently carries whatever text the terminal library produces. For an unopenable port the tests expect the device path followed by ": no such device". For status 7 they only check that the detail starts with "refused by the terminal". For a silent terminal ("--silent") they check the summary "Requête transaction échouée !" and nothing about the detail. These strings reach a French-speaking operator unchanged, mixed in with French summaries. The cause is that the application passes the library's message straight through instead of mapping the failure kind to its own wording.

I want the detail to be built from the error category on the application side, in French, with any useful context appended. For the missing device that gives "Périphérique introuvable." followed by a CRLF and "Périphérique : " plus the path. The CRLF matches the line break the other boxes in these tests already use, though they double it, as before "Résultat = 16". A refusal becomes "Transaction refusée par le terminal." and an unanswered request becomes "Le terminal n'a pas pris en compte la demande." Because these strings are fixed, the tests can compare them exactly with QCOMPARE rather than using a prefix check with QVERIFY2. That catches both wording drift and stray suffixes. The production mapping lives elsewhere and still needs a look, to be sure every category it can return has a French sentence and none fall back to the library text.

The test with the "Le numéro renvoyé" box has a different weakness. It wraps QTest::qWait(4000) in a QElapsedTimer and asserts that at least 4000 ms elapsed. That only shows the wait lasted, not that the event loop kept serving the terminal during it. What matters is that the library read the terminal's answer while the modal box was up. So after the wait, I scan simulator->events() for an entry whose "event" is "answer", and I still record whether TransactionForm exists, meaning the request had not finished. Together these show the answer arrived and was handled while the box was open, which is why "Transaction acceptée." follows. A short comment beside the assertion should explain this, since it is not obvious from the code alone.

The tests should pin down the exact French detail for each of the three failures, the path embedded in the device-not-found detail, and the answer event seen during the open box. They should keep the existing checks that the request stayed running, that the box is owned by and stacked above the transaction window, that the box stays on top, and that the silent terminal received no requests.